The normalised auto-correlation plot gives nan for curves whose values are very large or very small. With 1e154 or 1e-165 times [1, 2, 3, 4], the intermediate products overflow or underflow, so the plot is garbage. It should give the same measures as for [1, 2, 3, 4], because normalisation means scale should not matter.

Today realBuffer copies the samples into the FFTW buffer unchanged. The transform multiplies values together, so with 1e154 inputs the products exceed the double range and become inf. With 1e-165 inputs they flush to zero. Either way the normalisation ends in inf/inf or 0/0, which is nan. The normalised auto-correlation, cross-correlation and convolution do not depend on input scale. So I scale each input inside realBuffer by the power of two (kro::scaleFor) that brings its largest magnitude into [0.5, 1). A power of two is exact, so ordinary inputs lose no precision. Every measure that builds its buffers this way should probably benefit, though I still need to check each one. An all-zero input needs a look, since largest stays 0.

At the plot level, the test should pin the whole pipeline. I feed sampledCurve of 1e154 and 1e-165 times [1, 2, 3, 4] through plotacf and check that exactly one result plot is made. Its y values should be 11/15, 4/5, 1, 4/5 at lags -2 to 1, within 1e-15, which are the exact fractions. A companion core test covers cross-correlation and convolution with mixed scales.